At a large display scale, such as 1366 x 768 at scale 2, the main window can open with its title bar above the top of the screen or with its frame running past the right or bottom edge. The user then has no way to grab it and move it. When the window is shown, its whole frame, title bar included, should sit on the available desktop. A window that cannot fit should still keep its title bar and left border on screen.

The stored bounds describe only the client area. When they are restored, nothing accounts for the title bar and borders around it. If a client rectangle starts at y 0, or fills the screen height, the title bar lands above the screen. The frame margins are only known once the window is shown, so I fit after the show. In TMainForm::showEvent I queue a zero-delay call that compares geometry() with frameGeometry() to get the margins, takes them off the screen's availableGeometry(), and sets the geometry only if it changes. I skip windows that are hidden, maximized or full screen, and windows with no screen. An empty desktop returns the client unchanged.

I keep the arithmetic in a pure function, so a test can check it without a real screen. Each dimension is clamped to the room left after removing the margins, but never below minimumSize(). The position takes the far edge inside the room where it fits, and the near edge always wins. So a window larger than the room runs off the bottom or right, not off the top. The test should cover a window that already fits, one whose title bar is above the screen, one too tall, one past the right edge, and one whose minimum exceeds the room. I test against a 683 x 360 desktop with margins of 4, 24, 4 and 4.